Each output file (mosaiko.tmp, g.pcx, blocks.t, walk.g and the others) is written under a fixed bare name, so it always lands in the working directory. The only exception is walk.g on save, which takes a folder. Every output should follow one chosen destination, so runs can write somewhere other than the current directory.

Today the region file hard-codes "mosaiko.tmp" as a local constant and passes it straight to open_rewrite and open_file. The snapshot writer does the same with "g.pcx", and the tile exporter writes "blocks.t" as a bare literal at the call rather than as a constant. The walk file mixes approaches. Loading uses the bare name, while saving joins it with a folder through in_folder. So where an output goes depends on which function writes it. I want one object that resolves every output name, and I want it passed explicitly into write_region and read_region, alongside the other writers and hand_over. I could thread a folder string through instead, as save_walk does now. That would repeat the joining in every function and give no single list of outputs.

The region header only needs a forward declaration of the struct. The implementation includes output_paths.h and asks for the mosaiko_tmp entry. Every caller of write_region and read_region also has to change, probably in the main loop, and I still need to check where those callers are. A test should write a region through a path set pointing at a folder and read it back from the same place. It should also confirm that nothing appears in the working directory. The existing behaviour stays: a missing or short file gives no region.